The open-file table in the platform layer still depends on Qt for its integer types and its assertion, even though its logic is plain C++. The header needs to stand without Qt, using standard types for device and inode and a standard assertion. That way the layer can move off Qt along with its callers.

Today the table includes QtGlobal only for quint64 in its Key pair and in Acquire, and for Q_ASSERT_X in Leave. Leave checks that the lease's key is in m_Files, then returns early in release builds when it is not. Nothing else in the file needs Qt. The neighbouring platform file class and the data channel are also being moved to std::string and the fixed-width integer types. Keeping Qt types here would force Qt back into every file that includes this header.

I will swap quint64 for uint64_t, include cstdint in the header and cassert in the source, and replace the assertion with assert(condition && "message"). That keeps the same text in the message. The early return stays, so NDEBUG builds behave as before. Acquire's signature changes in both the header and the definition. Callers passing quint64 still convert without trouble. A test should show that two leases on the same key count down correctly, and that Leave on a key the table does not hold asserts in debug builds.